A key that is pressed and released between two frames never reaches the UI. This happens with a quick tap, and also with scripted input that sends both events in one batch. Widgets that watch for a key press, such as Enter, simply miss it, and the keystroke is lost. Every such tap should be seen as pressed for exactly one frame and then let go on the following frame, so that fast typing and automated input behave the same as a slower key press.

The UI library in use reads key state once per frame, from the KeysDown array that the GLFW back-end fills in from its key callback. If GLFW delivers a press and then a release before the next GfxBeginFrame, the array shows the key as up by the time the frame starts, and IsKeyPressed never fires. I could try to change how events are polled, for example by polling more often, but that can't help when both events arrive in the same batch. Instead I'll catch taps myself. I'll install my own key callback before calling ImGui_ImplGlfw_InitForOpenGL, so that the back-end chains to it. In that callback I record a press since the last frame, and if a release follows, I mark the key as tapped. After ImGui_ImplGlfw_NewFrame in GfxBeginFrame, I force KeysDown true for each tapped key and remember that I'm holding it.

On the next frame I drop the forced hold. I clear KeysDown only if glfwGetKey shows the key isn't actually down, so that a real press that starts in the meantime isn't cancelled. The per-frame "pressed since" flags reset every frame. I bound key codes to 512 and ignore negative codes such as GLFW_KEY_UNKNOWN.

The test needs a real X display. It focuses the window, waiting up to 300 frames for focus, then uses XTest to send a Return press and release and calls XSync, so both events land before the next frame. It then runs up to 60 frames and expects IsKeyPressed on Enter in one of them. After that it runs one more frame and expects IsKeyDown on Enter to be false. The X headers define None, Status and Bool, so I undefine them to avoid clashes with later includes.